The stamp drawing helpers and the shared-part key code are tangled together. The key code reaches into the whole per-document stamp description, and the drawing header also carries the document and page records and the form-reading. I want the part keys to depend only on plain values, and the drawing header to hold only drawing helpers. The keys that are produced must stay exactly the same.

Today stampPartKeyStart and stampPartKey take a whole StampedDocument, so the shared-part code includes the drawing header just to see that struct. Meanwhile the StampedDocument constructor in the drawing code calls stampPartKeyStart, so each side leans on the other. The drawing header also holds StampedPage and fieldSize, which reads the StampForm, and those have little to do with how a stamp is drawn. I mean to move the document and page records, with the form reading, into their own header. stampPartKeyStart will take the texts, sizes, colour, pagesWalked and pageCount directly. stampPartKey will take the precomputed key start bytes instead of the document. That lets the shared-part code drop its include of the drawing header.

The block and ring stamp files then pass document.partKeyStart and include the new document header themselves. I could instead have kept a document overload, but that would keep the dependency. The record's constructor probably needs to call the new stampPartKeyStart with its own fields, which still needs a look. A test should pin that the key bytes for given settings, texts, sizes, top and measures are unchanged, so parts already shared still match across pages.